Long jobs in the window (import, sorting by a column, finding the longest cells, writing files) are cancelled through a bare pointer to an atomic bool. Every core routine and every caller hands this raw flag around. We want one proper cancellation value that can be passed by value and polled, so the worker code and the core stop depending on a shared atomic's address.

Right now TaskControl::cancelFlag() returns a pointer to the atomic bool inside Run. MainWindow passes that pointer to SortRecordsByText, into ImportOptions::cancel, and to LongestCells. The core routines poll it every few thousand rows. Callers that have nothing to cancel pass nullptr. WriteFileUnlessCancelled's callback also takes the pointer.

Run will own a Cancellation, and TaskControl will hand out a CancelToken by value through cancelToken(). cancelled() will ask the Cancellation. I'm not keeping a cancelFlag() shim. cancelFlag() goes away, so every consumer has to move, and the compiler will flag any call I miss. In this file that means the sort lambda, the import options and the LongestCells call after import.

The core signatures (SortRecordsByText, SortOrder, SortUnlessCancelled, the importer options, LongestCells) need to take the token. A default-constructed token, written {}, probably replaces nullptr and must never report a cancel. The tests should pin down three things. A token that turns mid-sort yields an empty order within the polling window. A never-cancelled token gives the same result as passing no token. A token cancelled before the work starts stops every page build and sort.